The offline ("silent road") test only times how long a whole pass took. It cannot tell time spent waiting for server records from other work. Tests should be able to measure how long the current thread was held in waits for arrivals. That way they can confirm no action waits longer than one wait limit, and that a missing record is not waited for again.

Right now WaitForArrival polls `arrived`, sleeping 1 ms between looks, until the record comes or the bound runs out. It then notes the key as found, or expires the current fill wait. None of that time is recorded anywhere. A test that wraps `m_App.Step()` in GetTime() sees the total pass time, which mixes waits with ordinary work. I want a per-thread total of time spent in these waits. I'll keep it thread_local, not a global atomic, because the test measures the interface thread's own hold and other threads' waits must not leak in. The test can then read the counter before and after each pass and take the difference.

I'll add `GetTime() - start` to the total right after the polling loop, so every exit from the loop counts, including the pass where the wait gives up. I'll expose the total through a function declared in the fill-wait header. It should return a total in milliseconds, and callers should only ever take differences. A test should check that each action's waited delta stays within one wait limit, and that a second visit to a record already known to be missing adds roughly nothing.